Locking every listed folder builds a private list owner, with its own reconcile and log-in, instead of going through the one the process already holds. So it can disagree with the list that process keeps, and its messages are handled separately. Route it through the shared owner instead.

Today LockAllListed takes a FileSystem, a notifier, the line key and exeDir. It returns early when the list file is missing. Otherwise it builds a ListOwner of its own and logs in. Inside the callback it reads the options afresh, checks whether any row is decrypted, and if one is, selects all rows, locks them and clears the selection. RunLockRequest and AddLockedFolders make their own owners the same way. That means the process's live owner never learns of these changes, and each caller has to pass fs and lineKey along by hand.

The plan is to pass in store::ListOwner& and take fs and lineKey from owner.context(). The header then needs a forward declaration of ListOwner and no longer needs one of FileSystem. I keep the guard for a missing list file so that no data folder is made when nothing is listed. I use MessagesTo to route the owner's messages to the notifier. The options load stays here so it is read fresh on each call. The any-open check and the locking itself move into owner.lockAll, so a second lock in a row still writes nothing. The other callers probably need the same change, and the places they are called from need a look. Tests should check that nothing is written without a list file, that nothing is written when no folder is open, that messages reach the notifier, and that this works whether or not a user is logged in.